When two copies of the program, in two windows or on two computers, open the same user report preset and both save, the second save silently overwrites the first one's changes. Saving a user preset should notice when the stored preset has been changed or deleted since the editor opened it. In that case it should refuse with a clear message telling the user to reopen it. No other copy's save should be able to slip in between reading and writing the store. Nobody should lose edits without warning.

Today SaveUserPreset loads the whole user store with LoadFromProfile and rejects a name that clashes with a configuration preset or another user preset. While scanning for name clashes it also finds the slot whose title matches openingTitle. It then copies the edited preset over that slot or appends it, and writes the store back. Nothing records what the preset looked like when the editor opened it. So a copy that opened the preset earlier overwrites whatever another copy saved since. There is also no serialisation, so two saves can interleave their read and write.

I'll add an openedText parameter: the preset as the editor opened it, empty for a new preset. To produce and compare that text I'll add a static PresetText. It puts a single preset into a fresh xKDReportPresets2 and returns BuildText, so both sides use the stored text form rather than a field-by-field comparison that would miss newly added fields. In the save, I'll find the own index first, in its own loop, before the name checks. If the stored copy's text differs from openedText, I fail with a message naming the opening title. If the preset is gone there is nothing to compare, so own stays -1 and the save falls through to the append path. That is what a configuration preset opened for editing needs too, since it has no stored copy. The header comment I'm writing claims a vanished preset is refused as well, so I need to look at that again: either the code checks for it when openingTitle is non-empty, or the wording changes.

For the race, I'll take a CxSQLLockGuard on g_pBaseSQLConnection with 60 passed as its second argument. I'll hold it across the load and the write, the same database lock other save paths seem to use. If there is a connection but the lock isn't obtained, I refuse with a "busy, try again" message. With no connection I just proceed. The name-clash loop stays, minus the own-index bookkeeping.

Callers must now pass the opened text. The preset editor probably needs to capture PresetText when it opens, and existing tests pass empty strings or the PresetText of the preset they opened. The new test should cover these steps. Two copies open "Мой" and the first saves. The second's save is refused with the "в другом окне" text and the store stays untouched. After reopening from the first's result the second saves. A further save from its own stored text succeeds and leaves one preset with the last comment.